Requests to the VICI daemon sit in the socket's write buffer until the event loop comes back around. If that turn first spends a frame painting, the request goes out late and a tunnel's start is held up. Requests should reach the daemon as soon as they are sent.

Today ViciClient::send either frames the payload and calls m_socket->write when connected, or appends it to m_outbox otherwise. onConnected writes the whole outbox in one go. In both paths write only queues bytes on the socket. The actual transmission probably happens when control returns to the event loop, and if the UI thread paints a frame first, the daemon sees the request that much later. A tunnel start waits on these replies, so the delay is visible to the user.

The simplest fix is to call flush right after each write, both in send and in onConnected. Requests are small, so an immediate flush costs little and won't block in any meaningful way. I'd rather do this than batch writes or defer to a timer, because what I'm after is lower latency, not throughput. The queued-while-disconnected path is unchanged. A test should check that after send on a connected client the bytes are already at the peer socket without spinning the event loop, and the same after the outbox is drained in onConnected.